When the player maximises the game window and quits, the next start opens the window at the size it had before maximising. The saved window state records position, size and full screen, but not whether the window was maximised. It should come back maximised. Settings files written before this, or with that value damaged, must still load everything else, with the window simply not maximised. The storage tests should cover the new value surviving a restart and its missing or damaged forms.

Today TWindowState carries X, Y, Width, Height, FullScreen and Known. LoadWindowState reads the five values and accepts them only if positions and sides are valid and FullScreen is exactly 0 or 1. Anything else gives back an empty state. A maximised window has nowhere to be kept, so at exit it is saved as a plain window and restored that way. I am adding a Maximized field. It is written as 0 or 1 beside FullScreen, and main copies it in both directions: from the window geometry at exit, and into the geometry passed to OpenWindow at start.

The main decision is how strict to be when reading it. FullScreen damage throws away the whole state, but Maximized is new, so every existing settings file lacks it. Treating its absence as damage would reset every player's window on the first run. So a missing or unreadable value counts as 0, is kept outside the validity check, and only a value of exactly 1 means maximised. A 2 or a -1 reads as not maximised, and the position, size and Known stay as they are. This is deliberately looser than FullScreen, and the tests should make that visible.

In the storage tests, the restart test that keeps unknown values gains Maximized = true and expects it back. A new test saves a maximised 1024×768 state and first asserts that it reads back maximised. It then either deletes the value or overwrites it with 2 or -1. Each case must still be Known, with width 1024, and not maximised. Each case is labelled by name, since they share a loop. I need the utility and vector headers for the pairs table.